Tests and test helpers choose Modbus functions by bare table indexes such as 2, 3, 0, 5 and 13. A reader has to map each number to a function code by hand. The tests should name the functions they use, so their intent is clear and they survive edits to the table.

This test program fills the workbench with {2, 3, 0, 5, 13}. These are positions in the function table, not Modbus codes: read holding register (code 3), read input register (code 4), read coil status (code 1), preset single register (code 6) and preset multiple registers (code 16). Index 2 meaning code 3 is an easy thing to misread. The values table beside it pairs a start address and a count with each of the five slots, so the order of the functions matters and must stay exactly the same.

I am giving the table's indexes names in the command header, as a FunctionIndex enum with one comment per code. Then I can write FUNCTION_READ_HOLDING_REGISTER and the rest here. The same values go in, so behaviour is unchanged. I am not switching Fill to take function codes, because commands store the index as their type. The other helpers with literal index lists (Fill48Commands, RandomConfig, the clipboard and move tests) need the same rewrite. A test only needs to confirm that the existing expectations still pass unchanged.